The preview should no longer load its first template on the user-interface thread when playback begins; that work belongs with staging. Whatever path brings the second template in, it must start from the first template's last frame. That covers loading ahead on a worker while the first plays, loading on the user-interface thread after a seek from elsewhere, and loading ahead again after seeking back into the first template. Today the hand-over test checks only one seek path, so a wrong hand-over on the others would go unnoticed.

The hand-over test plays the first template through to record the picture the second template starts from, then does seek(5) followed by seek(101) and compares. Its comment says that a seek loads the next template on the user-interface thread. Once staging loads and warms up the first template and beginPlaying receives it ready, seeking back into the first template probably makes the second load ahead on a worker again. The seek(5) then seek(101) pair then stops exercising the user-interface-thread load, and the test would keep passing even if that path broke. That path still matters: a seek from somewhere unrelated has nothing prepared ahead.

So I'm splitting the check into two cases. To reach the user-interface-thread load, I first seek into the mode movie at 299 and then to 101. Per my understanding of the timeline, nothing from the first template is loaded ahead from there. Then I seek back to 5 and on to 101 again, which covers loading ahead after a seek. Each case compares against the in-order picture with the same sampled grey-level difference and the same limit of 2, and each gets its own failure message so I can tell which path went wrong.

Since there are now two comparisons, I'm putting the pixel loop into a local lambda. The old ASSERT_EQ on size would have stopped the test at the first mismatch and hidden the second case. The lambda instead returns 255 when the sizes differ, so both cases always report. The loop also exits early once the worst difference reaches 255. The opening comment needs rewriting to name all three ways the second template can load.